Alpha blits, coverage-mask blends and scaled blits in the framebuffer are slow. Each pixel is handled one channel at a time, with a division by 255 for every blend and a per-pixel box average when drawing scaled down. Full-screen drawing and strong downscales cost more than they should. These paths should get much faster, including on machines with AVX2. Every output pixel must stay exactly what it is today, through every alpha and coverage value, every scale, source offsets outside the picture, and clipping. Otherwise screenshots and existing pixel tests would shift.

Today `blend` works out R, G and B separately as (s * a + d * (255 - a)) / 255, truncating, and sets alpha to 255. The alpha blit skips pixels whose alpha is 0, copies those at 255 and blends the rest. The mask blend skips coverage below 20, writes the colour itself from 189 upward, and otherwise blends with alpha (5 * v) >> 2. The scaled blit has two paths. From a scale of 1 upward it steps through the source in 16.16 fixed point, using a step truncated from (1 / scale) * 65536. Below 1 it averages a box of source pixels per output pixel, with box edges truncated from float positions, clamped to the source, and each channel divided by the box's pixel count.

The cost comes from the integer divisions and the per-pixel branches, which stop the compiler from vectorising anything. I want the same arithmetic in a form it can vectorise. Red and blue fit side by side in one 32-bit word because neither sum reaches 65536. Division by 255 can become (x + 1 + (x >> 8)) >> 8, which is exact for every x up to 255 * 255. The alpha and mask loops become branch-free spans that compute the blend always and then select, so alpha 0 still leaves the destination pixel untouched, its alpha included. The spans get GCC target clones for AVX2 on x86-64, with a default fallback everywhere else.

For downscaling, an obvious option is to keep the per-box loops and just speed up the inner sum. Boxes can span thousands of pixels at a twentieth scale, though. So I'd rather spread R, G and B into 21-bit lanes of a 64-bit word, keep running sums, and take each box as a difference. Each channel is then divided by its count through a precomputed reciprocal, using floor((x + 0.5) * (1 / n)). That equals x / n because the result stays far from any whole number relative to float rounding. It only holds while a box fits in a lane, up to kMaxLaneBox pixels. Larger boxes probably need a separate path, and that needs checking. Nearest sampling for upscaling becomes a gather from a precomputed column table.

The edge cases to watch are these. At alpha 255 the blend gives the source pixel exactly, so dropping the copy branch is harmless. In the mask path, coverage of 189 and above writes the colour with its own alpha, so a colour like 0x80f0a0c0 must keep its 0x80. Boxes are truncated and clamped when the offset is negative or runs past the source edge. Output pixels that map entirely outside the source stay unwritten. Clipping can cut the drawn block on any side.

Nothing outside the framebuffer's internals should need to change, since callers keep the same entry points.

The test should keep a plain copy of today's per-channel loops as the reference and compare whole screens pixel for pixel. It should start from noisy ground with mixed alphas and use block sources weighted towards alpha 0, 1, 128, 254 and 255. The mask should cover every byte value. It should run under a full-screen clip, an interior clip and a corner clip. The scaled cases should run from 0.05 to 20, with negative and overhanging offsets and destinations partly off-screen. Counting differing pixels rather than failing on the first keeps the report readable.